When a large table is made present, each huge page's fault-in time is compared on its own against a 2 ms budget. The first huge page that runs over sends the rest of the block to ordinary pages. On a virtual machine where memory has sat unused for a few seconds, huge pages routinely take several milliseconds, so the fallback fires almost at once. The search then runs on ordinary pages, and every first touch costs a translation miss and often a hypervisor trip. This makes a fresh process's first searches noticeably slower. Huge pages should be kept unless they are persistently slow, not just occasionally slow.

Today populateHuge faults in the range one huge page at a time and times each page with threadCpuNs. The first page whose own time exceeds LargeAlloc.hugePageBudgetNs, currently 2'000'000 ns, and is not the last chunk triggers the fallback. That fallback sets MADV_NOHUGEPAGE on the remainder and populates it with ordinary pages. The 2 ms threshold was chosen against ordinary-page cost alone. It ignores the cost the search pays afterwards. Each ordinary page is a TLB miss, and on this kind of VM it is a hypervisor exit the first time it is touched. By the numbers the comment will cite, a fresh `go depth 6` takes 3 to 14 ms on ordinary pages and 2 to 3 ms on huge ones. Meanwhile a cold huge page on the VM takes 3 to 8 ms, so a single-page test against 2 ms falls back nearly every time.

Raising the per-page threshold alone would still let one outlier, such as a brief compaction stall, abandon huge pages for the whole block. I'll keep a running sum of time spent and a running sum of the allowance, adding hugePageBudgetNs per page, and fall back only when spent exceeds allowed. That is an average test over the pages this thread has done so far. Early fast pages buy slack for a slow one, while sustained compaction or slow host supply still pushes the total over and stops it. I'll set the budget to 8'000'000 ns, the top of the observed cold range.

The averaging is per call, so per thread. With the threaded fault-in, each thread judges its own slice, and the comment notes that concurrent faulting can double per-page cost. The `at + bytes < end` guard stays, so the last chunk never triggers a pointless madvise. The first page alone can still trip the fallback if it exceeds 8 ms, since nothing has been banked yet.

The field's comment in the settings struct has to say "on average, over the pages one thread has faulted in so far" and mention slow host supply. I also need to update the explanatory comment above LargeAlloc. A test should set a small budget and inject per-page times. It should check that one slow page preceded by fast ones does not fall back, and that a sustained excess does.